Holding a key down acts more than once, and a button's Alt key clicks too late. Enter held in a field such as KILOS goes on confirming it: it records the piece again with the next reading, confirms the field after the recording emptied it, or moves the keyboard on. Alt+P on PESAR clicks a tenth of a second after the press, so an Enter typed right after acts first, on a weight PESAR has not requested yet. A held key should act once, as it is pressed, and a mnemonic should click at once.

EntradaRechazada already has a private esRepeticion that recognises a repeat. Qt may flag it, or the press may arrive at the very time of the key's last release, which Qt leaves unflagged when it read the release alone. Pulsacion, Rechazada and Anticipo use it to drop repeats while a box is up. Field and shortcut handling outside the class cannot use it, so those paths treat each repeat as a fresh press. Enter repeats confirm the field, and Alt+letter repeats click the button again.

I don't want a second repeat check elsewhere, because it could drift from this one. So I am making the test public and naming it EsRepeticion, matching the class's capitalised public methods, and updating its three internal callers. The wait registry holds the live EntradaRechazada, so Espera gets a static EsRepeticion that forwards to it. The field dispatcher can then swallow repeated confirm keys. The registry records at ShortcutOverride whether the press repeats, because Qt asks that before it sends the Shortcut. It then clicks a button's own mnemonic itself, right away, and swallows the repeats. An ambiguous mnemonic is still left to Qt so the keyboard moves between the buttons that share it. A checkable button that takes focus by click still gets focus, as Qt's own click gives it.

The test should pin down that Alt+P clicks once as it is pressed and the field keeps the keyboard. A flagged repeat must not click. An unflagged press at the same timestamp as the release must not click. A fresh press later should click again.